Several of the shop integration test sources have drifted from the project's formatting style. Some lines run well past the column limit, some wrap in ways the formatter would not produce, and a trailing comment in `editPages_data` uses odd spacing. The admin-panel test file is one of them, alongside the web-API and product-command tests. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The files should match what the formatter produces, with no change to any test's meaning, data rows, SQL, expected statuses or strings.

The admin-panel tests work as they are, but their layout does not match the formatter. In `postLogin` the url-encoded form is built in one expression. It is wrapped by hand after the password part, with `&commit=Zaloguj` pushed onto a continuation line. In `editPages_data` several `QTest::newRow` lines run past the limit. They include "subcategory shows its parent", "product" with its CAST query, and "trailing slash". The "order with a withdrawn product" row is aligned deep to the right under its row name. The `sql` column comment has three spaces before `//`. The `runSql` call in `pageTextIsEscaped` and the two `soapPost` and `envelope` calls in `basicAuthentication` also overflow.

Nothing here is a behaviour bug. The problem is drift: if a developer runs the formatter while touching any of these files, unrelated hunks show up, so a review mixes real edits with whitespace. The other test files have the same drift: `ShopWebApi::signIn_data`, `sessionLifetime`, the big seed-SQL `QStringLiteral` in the setup test, and `TestProductCommands`. The sensible fix is to reformat them all at once, so that later edits stay clean.

I'll let the formatter decide each break rather than hand-tune, so a second run is a no-op. That means accepting some shapes I might not pick by hand. The form `QByteArray` breaks right after `=` and keeps the whole concatenation on one line. Long `newRow` chains move down under the `QTest::newRow(...)` call with a standard indent. The `trailing slash` row keeps its first part inline and drops only the trailing `QString()`. The nested `envelope(...)` argument breaks inside `soapPost`. Elsewhere the formatter may also join lines that now fit; the `mimeData` line in the product-command tests is one case. Hand-crafting my own alignment would just be undone by the next run.

I need to be careful with the edge cases. String literals must not be split or changed. The SQL in `editPages_data`, the `<script>alert(1)</script> & co` update, the Polish UI strings such as "Edycja kategorii: AGD" and "Oczekuje na płatność", and the SOAP member values must stay byte-for-byte the same. The formatter leaves literals alone, and some literal lines stay over the limit because of that, which is fine. The operator order in the `<<` chains must stay the same, or column order in the data tables would shift. In `basicAuthentication` the `.status` access after `soapPost(...)` has to keep binding to the call result. The same holds for `.values.value(...)` and `.arg(...)` in the other files.

Probably the only other things to touch are the sibling test files listed above, under the same formatter settings. No source outside the tests should need to change, and no build files either. It's also worth checking that the formatter config is what everyone actually runs. Otherwise this churn could come back.

For verification there is no new behaviour to pin down. The existing suites are the check. Every `editPages` row should report the same status, text fragments and SQL-column matches as before. `pageTextIsEscaped` should still see no raw `<script>`. Both `basicAuthentication` paths should still give 401 and 200 with a non-empty hash. A second formatter pass over the touched files should produce no changes, which confirms they are now stable.